The verification config header does not follow the project's formatting style. Empty function bodies are written as `{}`, while the style the project is moving to writes them as `{ }` with a space inside. The neighbouring scenario-settings headers and the config tests are being brought into line at the same time. Please make this header match, so that running the formatter over the tree leaves it unchanged and later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is: only spacing changes, with no change to signatures, defaults or what any method returns.

This header declares `TSuperAvtopoverkaConfig` and the small per-code subclasses `TConfigQX4`, `TConfigI`, `TConfigU`, `TConfigPQ` and `TConfigQX4E`. Each subclass passes `Row("...")` with its own code to the `TAvtopoverkaConfig` constructor. Several members have empty bodies written as `{}`. These are the base constructor that only stores `portConfig`, the three no-op writers `WriteTabOutputAnalogPortSet`, `WriteTabOutputAnalogParamSet` and `WriteInterfaceValues` (the base keeps no analog or interface entries), and the five subclass constructors. The formatter configuration now puts a space inside empty braces. The other headers touched alongside this one are being changed to `{ }` in the same pass, for example `ShowExtras` and the `TScenarioSettings*` constructors, so this file is out of step.

The fix is purely mechanical: replace `{}` with `{ }` in each of those empty bodies. The `return {};` bodies of the analog and interface readers stay as they are, because there the braces are a value-initialised `QStringList` and not an empty block. I could reformat other things by hand, such as line wrapping, but the lines here already fit. The safer choice is to match exactly what the formatter produces and nothing more, so that running it again is a no-op.

The edge case to watch is not touching anything with meaning. `kTabCount` stays 10, the copy constructor and assignment stay deleted, the destructor stays defaulted, and every row code string stays unchanged. A stray edit inside `Row("QX4E")` or a dropped `virtual` would compile and quietly change behaviour. The other affected files get similar treatment in the same pass: trailing-comment alignment collapsed in the scenario logic header, long declarations wrapped, include order sorted in the test, and test initialiser lists reflowed one per line. Those are formatting too, and they should stay that way.

No new test is needed. The existing `AvtopoverkaConfig` tests, such as `SectionsAndStoredLinesOfEachConfiguration` and `ListEdgesWindowPositionAndStoreFailures`, already pin the stored sections and lines for each configuration and the store-failure behaviour. They should pass unchanged, and that confirms the edit is cosmetic. Beyond that, the useful check is that the formatter reports no differences on this header afterwards.